The calculation's work totals (the Schedule A Part totals, the specific exemption, the Schedule B continuation columns, and the worksheet's prior credit and prior gifts) live in one place shared by the whole process, not with the return being calculated. With two returns open, or in consecutive tests, one store's pass can read totals left by another store. Each return should carry its own totals: zero in a new store, and kept from one pass to the next for that store only. The gift-tax lookup should also be callable without a store, since it depends only on the amount.

Today the worksheet step zeroes WorkTotals.PriorCredit, runs computeRow over each row that has a period, and adds each row's column N into that total. Between those steps, it zeroes WorkTotals.PriorGifts and sums column B into it. The catch block writes TotalN from the running credit and then rethrows, so a failing row still leaves a total on the page. Every one of these reads and writes goes to a WorkTotals object that belongs to no store. The tax figures in columns E, F and K come from s.GetTax, a member of TAnswer.

The problem is ownership. The earlier steps read values from the previous pass: Schedule B reads PriorCredit, PriorGifts and the continuation columns, and Part 4 reads the Part totals. That lag is intended, and SettleReturn's second pass brings everything up to date. But with a global, "the previous pass" means the previous pass of any store. A freshly built TAnswer can inherit a credit from an unrelated return, and the tests read a process-wide value rather than asserting something about the store they built.

One fix the code seems to invite is to zero all the globals at the start of Calculate. That would break the lag: a step that runs before the gatherer would read zero on the second pass and never catch up. Passing a separate context through each Calc function would change every signature and still leave open where the values stay between passes. The simplest owner is the store itself. I'll give TAnswer a WorkTotals member whose fields default to zero. Each gathering step still zeroes its own total just before summing, so the lag semantics stay as they are, now per store. An equality operator will make it easy to compare totals in tests.

GetTax is a member of TAnswer, but it probably uses no store state, only the taxable amount against the rate table. I need to confirm that before moving it out. If it holds, a free function removes the false dependency, and Calc1, Calc4 and this worksheet can call GetTax(amount) directly. The year-dependent constants scattered across files (annual exclusion, thresholds, basic exclusion, default applicable credit) belong in one tax-year header alongside it. Calc1 will then use the basic credit from there in place of its local constant.

Every user of the global has to switch to s.WorkTotals: CalcTtls for the Part totals and SpecificExemption, Calc12 for the continuation columns, Calc3's scheduleAPart4 and scheduleB, Calc1's line 10, and this file's computeRow and Calc19, including the catch block, so the total written on failure still comes from the same store. The unused PageTitle declaration can go while I'm in that header. I still need to search for any other reader of the old global, or any caller of s.GetTax, and remove the global's definition.

For tests, the existing worksheet cases should read store.WorkTotals and keep their values: 345,800 credit and 1,000,000 gifts for the 2018 row, and 1,100,000 gifts when an empty row restarts the chain. I'd add a test that runs a pass on one store with large prior gifts, builds a second store, and checks that its totals compare equal to a default-constructed set. Another test should run two passes on one store and check that Schedule B picks up the worksheet credit only on the second pass, which pins the lag.